The capability report cannot show between/within capability figures, even though the analysis can compute them for subgroups of two or more. Users who enable the between/within option in the analysis settings want those figures shown in the report grid, after the existing rows. Reports for users who have not enabled it should stay unchanged.

makeAnalysisReport builds the grid from the analysis result and the texts. It adds the heading and figure rows, then any notes, and ends with addDistributionRows. It has no way to know whether the user asked for between/within figures. The analysis now fills result.BetweenWithin, and the study's config carries a BetweenWithin flag, but nothing in the report reads either of them. I'll add a trailing bool parameter, betweenWithin, that defaults to false. When it is set, appendBetweenWithinRows runs after the distribution rows, so those rows come last, as the header comment says.

The report could instead inspect the result to decide, but whether to show the rows is a user choice and not a property of the data. Keeping it an explicit argument also leaves the existing callers and the default output exactly as they are. CapabilityStudy::report passes the stored option. Tests should pin two things: with the flag off, the grid is identical to today's; with it on, the between/within rows appear after the distribution rows.